A command that asks for a drive's image interface can crash if the engine reports success but hands back no device object. Such commands should fail cleanly instead. Error codes in CLI messages should keep printing as a lowercase "0x" followed by eight uppercase hex digits, built in a plainer way. An empty drive should give a clear "no disc" message, not a generic failure code.

Right now `CliContext::ImageDrive` nests the engine-index lookup inside the `GetDrive` call. It only checks `FAILED(...)`, then calls `QueryInterface` and `Release` on `device`. If the engine returns a success code but leaves `device` null, we dereference null. I'll pull the index into a local `engineIndex` so the call reads clearly, and treat a null `device` the same as a failed `HRESULT` by returning nullptr. Callers already handle nullptr from this function, since the `SelectDrive` failure path returns it too.

`CodeText` formats "0x%1", uppercases the whole string and then swaps "0X" back to "0x". That works, but it is roundabout. I'll uppercase only the padded hex digits and add the "0x" prefix separately. The output stays the same: eight zero-padded digits, uppercase, lowercase prefix. The identity command will also check for `TRELLIS_E_NO_DISC` before the generic failure message. A test should cover three things: a null device with success yields nullptr, `CodeText` prints a value like 0x8000FFFF exactly, and an empty drive reports "there is no disc in drive".